A long press or double tap on a writable clock widget only shows "Setting the controller time is not available yet". Users need it to open a dialog for setting the controller's time, so the controller clock can be corrected from the widget itself.

Right now ClockWidgetState::hold shows "Read only" for a read-only clock and returns with nothing at all for Dravo customers. Otherwise it shows the not-available message. The settings code already has a controller-time dialog in PlcSettings::showPlcTimeDialog, and that is a coroutine. So hold starts it with runDetached and passes the context item, the controller from info(), the last controller time and the read time. The read-only and Dravo branches stay as they are. A double tap held a little too long also counts as a long press, which could open two dialogs. I guard with an m_dialogOpen flag that is set before launching and cleared after the await. The coroutine can outlive the widget, so it holds a QPointer and checks it before clearing the flag. info() may be null, in which case the controller is an empty string.

The header comment on hold needs to describe the dialog. The weather widget's hold gets the same treatment with the location dialog. In the demo host, a controller time the user has set should not be overwritten by the configured drift when the configuration reloads. The widget test for the writable row should wait for the "plcTimeDialog" popup to open and check that no info message was logged.